The address a person types to be sent to the parse service is passed into the service's query almost as typed. Only "#" and "&" are percent-encoded today, so a blank, a double quote, an angle bracket, a carriage return or a line feed reaches the request line raw and can break it. Any of those in the typed address should travel percent-encoded, with every other character still sent exactly as typed. Separately, the preview page's attribute escaping should follow the same rules as the other generated pages.

Right now parseServiceQuery walks the typed address and turns only '#' into %23 and '&' into %26. Everything else, including spaces, quotes, '<', '>', CR and LF, lands in the "kw=" part unchanged. That text becomes part of a request line, so a blank or a line break ends or splits it early, and a quote or angle bracket is out of place there too. previewPage has a different job. It writes two addresses into attribute values through a private escapedForAttribute that turns &, ", < and > into entities. That works, but the file keeps its own copy of an escaping rule that other generated pages also need.

For the query I would use the shared player::pages::percentEncode with the set " \"#&<>". I expect it also encodes control characters, since the new table test rejects any byte at or below 0x20 and 0x7F, but I need to check that before relying on it. That is better than growing the local loop, which would become a second copy of the same rule. '%' is not in the set, so an address the person already percent-encoded still goes out exactly as typed, matching the comment. Bytes at 0x80 and above also pass through raw, and the test allows that. For the preview page I would drop the private function and call common::pages::escapeAttribute. I still need to check that it escapes at least &, ", < and >, so the page never gets looser than today. The comment above parseServiceQuery should be widened to name the new characters. The header includes also have to be added.

For tests, the fuzzer's check on the keyword should trap on blank, double quote, angle brackets, CR and LF in addition to '#' and '&'. Its existing check that previewPage output holds no '"', '<' or '>' stays. The table test feeds hostile values, including CRLF header text and a long run of 'A' ending in a quote and angle brackets. It should pin down that the inserted part of the query holds no raw byte from that set and no control byte, and that the preview page's markup is the same as it is for a harmless value.